The `app` library has turned into a catch-all. Persisted settings, data-directory and machine plumbing, and the designed control model all live under one `app/` include path and one `app::` namespace. `service/` holds client-side code, and desktop-only widgets sit under `display/ui`, `monitor/ui` and `notify/ui`. That makes dependencies hard to read and hard to enforce.

The code should be split by concern: settings, platform, controls, client, and desktop subfolders. The monitor command end-to-end test, like every other consumer, should build against the new layout with no change in behaviour.

Today this monitor end-to-end test pulls in `app/ConfigStore.h`, `app/DataDirectoryLock.h`, `app/FirstStartDefaults.h`, `app/HeadlessControlState.h` and `app/MainWindowControls.h`, and refers to everything through the `app::` namespace. Its helper `rule` builds an `app::ReportRow`. The fixture fills an `app::HeadlessControlState`, runs `app::applyFirstStartDefaults` on it, sets `app::IntervalBox` to "0", appends rows to `app::MonitorReportList`, and saves through `app::ConfigStore`. The lock test takes `app::DataDirectoryLock` in its monitor and window roles.

After the library is reorganised, none of those paths or qualified names exist any more. The test has to follow the new split, or it stops compiling.

The mapping comes from what each piece is. Config storage and first-start defaults are persisted settings, so they go to `settings/` and `settings::`. The data-directory lock is a filesystem and process concern, so it goes to `platform/` and `platform::`, next to `DataDirectory`, `MachineId` and `Uptime`. The headless control state, the designed control names such as `IntervalBox` and `MonitorReportList`, and `ReportRow` describe the window's control model, so they go to `controls/` and `controls::`.

I considered leaving forwarding headers or `namespace app = ...` aliases behind to keep the edit small. That would keep the old blur alive and hide stragglers, so I rename at every call site instead. One apparent name collision is worth a look. The other CLI test has a local variable called `settings`, and now calls `settings::applyFirstStartDefaults`. Even if the local is in scope where that call is made, lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace and the call still compiles.

Beyond this file, the same renames have to land everywhere: the window tests, `MainWindow`, and the no-ServiceHost CLI test. `service/` becomes `client/`, and `display/ui`, `monitor/ui` and `notify/ui` move under `desktop/cards`, `desktop/rules` and `desktop/popup`. The build's target and include lists must move with them. Any remaining `app::` qualifier in other sources will show up as a compile error, which is a useful check.

No behaviour should change, so the tests should stay as they are apart from names. The monitor test should still confirm three things. A restart sends no alert twice. A held monitor lock makes `monitor --once` exit with code 1, print "another Tessaro program is monitoring", and send no push. A held window lock makes `rules add` exit with code 1. The fixture's saved config bytes should come out identical to before, because `persistControls` is only reached by a new name.